Pressing the instrument's power switch from a test and confirming its question is written out by hand in the save test. A new settings test needs the same steps during an install. The steps should be shared by test fixtures, so every test presses and confirms the switch the same way.

Today the save test sends SIGUSR1 to the virtual instrument's process with ::kill and asserts that it succeeded. It then waits up to kLongTimeoutMs for "on_BUTTON_POWER_clicked" in the app's output, waits for one more "Dialog" window than were open (3 over 2), and touches kMessageOk. The new settings test of a power-off during an install has to do the same thing. Copying it again would let the two drift apart.

I'll put a helper on the shared InstrumentAppTest fixture. It takes the instrument's QProcess and the number of dialogs already open, and returns bool, like powerOffFromHome, so callers can ASSERT_TRUE on it. The signal.h include moves into the fixture. When the question never appears, I add ADD_FAILURE with the app's output, because a bool alone would hide why it failed. SettingsTest also has to keep the instrument pointer that startInstrument returns, since startAtHome throws it away at present. The save test can then check the same behaviour through the helper.